When a host restores a session, it builds several plugin instances at once. If the preferences still hold a legacy default state, each instance migrates it on its own. That can leave several "My Default…" presets in the user's folder, and instances that disagree on which one is current. Users with large preset libraries are hit hardest, because each instance spends longer starting up.

The legacy default should become exactly one user preset, however many instances start together in this process or in others. Every instance should open it, the default-preset preference should name it, and the legacy key should be gone.

Today `migrateLegacyDefaultState` reads `legacyDefaultStateKey` from the shared `WumpPrefs` properties. It parses the text into a parameter tree and picks a free name by probing `presetFileExists` with suffixes. It writes the preset and only then removes the key. None of this happens under a lock. Two instances can both see the key, both find "My Default" free, and both write, or one can add a suffix and create a second preset. The read of the key and the removal are too far apart for concurrent starts. Another process sharing the file can race the same way, because the in-memory properties are not what is on disk.

My fix is to keep the cheap early return when the key is absent, then redo the whole check-and-migrate step inside `properties.updateExclusively`. That means holding the file's lock, reloading the file as it is now, re-reading the key, migrating, and saving before anyone else looks. The next instance then finds the key gone. A process-local mutex would not cover other hosts or processes, so the lock has to be on the file. This probably needs `PreferencesFile` to re-read stored values under a folder lock. That is why it is growing `readStoredValues`, and that whole path still needs a careful look. Text that holds no valid tree is still dropped, and a failed write still leaves the key so the next start retries.

The test writes a factory INIT preset and 150 user presets so that startup is slow, and sets the legacy key. It then builds 16 processors on threads released together. It asserts that exactly one "My Default*" file exists and that every instance names it as current with wump at 77. It also checks that `defaultPresetKey` points at that preset and that the legacy key is removed.